The benchmark input header and the benchmark and fuzz sources around it do not match the project's formatter settings. A formatting check over them would report differences, and hand-wrapped lines make the code harder to scan. The comments on the block kinds enum are also unclear. Entries such as "listed" or a bare name do not say which layout they share with the entry above, or that types 0, 1, 4, 5 and 14 have no layout. I want these files to be formatter-clean, with clearer kind comments and no change in behaviour. Benchmark names and kind order must stay as they are.

The header describes one `Kind` per layout path. There are five no-layout kinds. `kPacked2`, `kPacked3`, `kPacked6` and `kPacked7` share one packed layout. `kNibble8`, `kNibble9` and `kNibble11` share a nibble layout. After those come the bit-serial, type-15 and failed kinds. Only the first entry of each group says what the layout is. The others say "listed" or nothing, so a reader has to guess that `kPacked6` uses the same bytes 4-6 and 9-11 as `kPacked2`. The first none comment says "types without a layout" but does not name the types. I plan to name them on `kNone0` and give each grouped entry "the same" or "the same, listed". The listed entries are the same four that `is_listed` tests for: `kPacked3`, `kPacked7`, `kNibble9` and `kNibble11`.

The rest is layout. The code was wrapped for a narrower line than the formatter now uses. Going by the longest lines that fit once rewrapped, the limit is probably about 100 columns. `kAllKinds` sits four to a row and `kind_name`'s string table has uneven padding. The `is_listed` return is split over two lines, and the type ternary in `make_block` is packed onto two lines. The formatter wants `kAllKinds` and the names table at five per row with aligned columns, and `is_listed` on one line. It wants the ternary in its stacked form, one condition per line with the results aligned. I will let the formatter decide all of this rather than align by hand, so a later run leaves the file alone.

For the enum I am adding a bare `//` after each of `kNone1`, `kNone4`, `kNone5` and `kNone14`. The alternative is leaving those lines without comments. Then the trailing comments would break into separate alignment runs, and the block would read as if the four entries had no documented meaning. The empty markers keep one aligned column and make it plain that the first comment covers the whole group.

Nothing here may change behaviour, and the main risk is the parallel tables. `kind_name` indexes `names` by `static_cast<int>(k)`, so the strings must stay in enum order. `kAllKinds` must also list every kind in that order. Reflowing from four or five per row to five per row makes it easy to drop or swap an entry by eye, so I will check both tables entry by entry. The ternary must still map `kPacked2` to 2, `kPacked3` to 3, `kPacked6` to 6 and anything else to 7. The stacked form has the same nesting, so only whitespace changes.

The same pass covers the other files. In the benchmark driver, two `RegisterBenchmark` calls rewrap, with the `PREFCH/` registration loop now fitting on one line. The registered names stay the same, so results stay comparable with older runs. In the fuzz driver, the `read_internal` call gets wrapped and the `hex_digits_only` initializer gets rejoined. A one-line `if` that calls `finding` gains braces, which the project's brace rule probably asks for. That one is a small structural edit, and the same single call stays inside it.

A test should pin down behaviour the formatting must not disturb. `kind_name` should return "none/0" through "failed/15" in enum order for every entry of `kAllKinds`. `kAllKinds` should have one entry per enumerator. `is_listed` should be true for exactly the four listed kinds. On top of that, the formatter check should pass with no differences over these files.